The PCB manager screen owns the engine binding and the USB device server binding for the active PCB. The main screen has to feed it a set of callbacks to open the engine, set the active PCB, reset the run-and-debug screen and refresh the tools screen. Whether hardware may be used is decided by a global check.

This makes it hard to give a firmware download sole use of a test head and its port. While a download runs, nothing should activate a PCB, refresh or scan local ports. The screen should keep choosing boards but stop owning the hardware. Refusals should come back as values the screen can show.

Today `TfrChooser` holds `engine_` as a `unique_ptr<TCalvex>` and `usbServer_` as a `unique_ptr<IUsbServerBinding>`. It gets the engine from `host_.openEngine`, a closure the main screen builds by wiring test execution, log lines and the tools screen into `TCalvex::Events`. Setting the active PCB, resetting run-and-debug for no PCB and telling tools that controllers changed also go through `Host` closures. The refresh and connect buttons ask the static `THardwareGuard::MayUseHardware()`. `TQtxConfig` reaches the USB binding by casting the main screen's `frChooser_` pointer.

So ownership of the hardware is split between a screen and closures in its parent. A firmware download that must hold the head and its port has no single place to refuse activations, port scans or refreshes.

I want one station object to own all of it: the active PCB, the engine, the device server binding, a taken head and the download. The chooser becomes a client of it. It takes a `TStation&` in its constructor and keeps it as `station_`; the comment says the station outlives the screen.

The chooser keeps its accessors `EngineBinding()` and `UsbServerBinding()`, but they forward to the station. `EngineBinding()` now returns an `IEngineBinding*` rather than a `TCalvex*`, so callers depend on the interface. `SetActivePcb` calls `station_.SetActivePcb`, and `UpdateConnectButton` calls `station_.ReportControllersChanged()` instead of the tools closure. With that, `Host` shrinks to the editor, the directory prompt and the file prompts.

Going the other way, the station needs to ask the screen for boards. So the chooser implements `IStationBoards`: `Deactivate`, `HasControllerOfType`, `ActivateType`, which calls `Activate({type})`, and `Rescan`, which calls `UpdateConnectButton()`. It also privately implements a port gate for discovery. `LocalPortsFree` asks the station, and `MayRefresh` returns whether `station_.MayUseHardware()` was granted. I register it with `discovery_->SetPortGate(this)` right after creating discovery, so scans are gated from the start.

I prefer this over keeping the bindings in the chooser and adding a download flag there. The flag would still leave the global guard and the callbacks in place, and the tools and self-test paths would each need to know about the chooser. `MayUseHardware()` now returns a refusal value, and `Granted(...)` turns it into a yes or no. The screens should probably show the message themselves, which is why the refusal-message header comes in.

Several other places have to change with it. The main screen creates the engine maker and the station in `CreateScreens` and adds run-and-debug as a listener. `TQtxConfig` borrows the binding from the station. The main screen destructor now calls `chooser_->CloseEngine()` instead of a link closure. `CloseEngine` stays declared, with the comment that it frees the engine and then the device server binding. I need to check that it delegates to the station and keeps that order. The `onFirstPlaced` hook that `Activate` takes must still reach the engine the station opens; that path needs a look too.

Tests should pin down the following:
- While a download runs, refresh, connect and discovery scans are refused, and `LocalPortsFree` reports false.
- `EngineBinding()` and `UsbServerBinding()` return exactly the station's objects, and null when nothing is active.
- `ActivateType` activates a board of that type through the station.
- `Deactivate` clears the active PCB.
- Closing frees the engine before the device server binding.